In sanitizer builds, the HungMountClose test that closes the window and expects the program to end within two seconds hangs or fails. The child process, started with a thread still blocked in the hung mount, never exits. The test should pass under sanitizers as it does in normal builds.

The test starts a child copy of the test binary filtered to HungMountScanClose.Child, with the mount point, held-log path and an offscreen QPA platform in its environment. It then expects the child to end within two seconds of the window closing. In an AddressSanitizer build, LeakSanitizer runs a leak check at exit, and that check first stops every thread. One thread is deliberately held inside the hung FUSE mount, so it cannot be stopped, and the child waits at exit instead of ending.

The narrowest fix is to turn off leak detection for this child only. I add detect_leaks=0 to ASAN_OPTIONS in the child's environment. If the variable already holds options, I append it after a colon, so settings the caller passed in are kept. Outside a sanitizer build the variable should have no effect. Changing the test's timing or how the child shuts down would hide the real guarantee, which is that closing the window ends the program quickly. The test should still show that under sanitizers.